The dock badge for a running GTK app never appears. The app announces the count under its application id plus ".desktop", but `brivane register` installs the entry as "brivane-<bundle id>.desktop", so docks match nothing. Badges should use the registered entry name, so the badge shows on the app's launcher.

Today `GtkApp::iconBadgeNumberChanged` passes `applicationId_ + ".desktop"` to `emitLauncherEntryCount`. The registration code writes its entry under a different name. Its `desktopEntryFileName(const platform::Bundle&)` takes the bundle identifier, turns every character that is not ASCII alphanumeric, '.', '-' or '_' into '_', and prefixes "brivane-". Docks match the launcher entry against that file, so the count goes to a name nothing owns. I don't want a second copy of that sanitising rule inside `GtkApp`, because the two copies could drift apart. Instead I'm moving the rule onto `Bundle` as a static `desktopEntryFileNameFor(std::string_view)`, with a member convenience that wraps it. That needs glib for `g_ascii_isalnum`.

`GtkApp` gets only a bundle id string, not a `Bundle`, so the static form fits its constructor. There it caches the name in `desktopEntry_`. The registration code switches to `bundle.desktopEntryFileName()`, and the old free function and its declaration go away. A test should pin that an id with characters such as spaces or '/' maps to the same sanitised "brivane-…desktop" name both ways.